The probe reports a video's stored (coded) frame size, not the size a player actually shows. Anamorphic sources with a non-square sample aspect, and phone clips stored sideways with a rotation in their display matrix, come out with the wrong shape. The converter then works out its letter box for that wrong shape, and the picture ends up stretched or boxed wrongly. The reported width and height should match what FFmpeg itself would display.

Today `RunProbe` reports `info->width` and `info->height` straight from the chosen stream. `SourceInfo` carries no sample aspect or rotation, so nothing later can correct the shape. I will copy both from the stream in `ChooseSource`. The library reader can fill them: `av_guess_sample_aspect_ratio` prefers the container's value over the codec's, as decoding does, and the turn comes from the display matrix only. An old "rotate" tag without a matrix does not turn the picture in FFmpeg 5.1, so it must not turn the reported size either. The text path in `ParseProbeOutput` can read `sample_aspect_ratio`. It reads no rotation, so there the field presumably stays at its default; that needs a look. Then `ShownSize` computes the display size, and `RunProbe` reports that instead.

`ShownSize` stretches only the width and keeps the height, as a player does. It rounds to an even number, at least 2, and clamps near `INT_MAX` so a huge ratio cannot overflow. A sample aspect that is invalid or exactly 1 leaves the width alone. A turn of 90 or 270 swaps the two sides. `RightAngleTurn` follows cmdutils' get_rotation. It negates the counter-clockwise angle to get clockwise, rounds to whole degrees, and folds into [0, 360). It snaps within one degree of 90, 180 or 270, and returns 0 for anything else or for a non-finite input. Tests should pin down several cases. Counter-clockwise 90 must map to 270, -90 to 90, and 89.6 to 270, while 45 and NaN give 0. A 720-wide frame at 4:3 must become 960. Tiny results must clamp to 2, and a 90-degree turn must swap the sides.